When the plug-in lays out text inside a host, the process-wide C locale gets changed as a side effect. This is likely triggered by the text shaper asking for the user's language. A host that writes numbers into its session files depends on its own locale. If ours replaces it, decimal separators can come out wrong and sessions can be corrupted. Laying out text should leave the process locale exactly as the host set it, while still finding out the user's language.

Text drawn through TextLayouts::drawText goes through shaping, and the shaping path wants to know the user's language. I suspect that somewhere under it, probably in the shaping library or in our setup of it, something calls setlocale with an empty string to find that language. That one call both reads the language and adopts the environment's locale as the process-wide one. That's fine in a standalone app. Inside a host's process it quietly changes how the host formats numbers. I'd rather not save and restore the locale around the call, because other threads may be formatting at the same moment. The cleaner fix is to get the language from the environment variables the user sets, in order LC_ALL, LC_MESSAGES, then LANG. That is the same source setlocale with an empty string would consult, so nothing process-wide gets written. The shaping code, or wherever the language is derived, still needs a look to see exactly who calls setlocale.

The test should recreate the conflict. It sets LC_ALL in the environment to C.UTF-8 and the process locale to "C", then paints text with BrimFonts::regular. After painting it checks that setlocale with a null locale still reports "C". Afterwards it puts back the environment variable and the prior locale, so no other tests are disturbed. I'd use setenv and unsetenv for this, which are POSIX-only, so the test may need guarding on other platforms.